The linter says nothing when a unit's Directory, Cockpit or mesh cell holds an absolute path or one that leads out of the mod's data directory, for example by climbing with "..". A mod like that breaks once it is installed elsewhere, or reaches files it does not own. Such cells should be reported as warnings, not errors, with a message that says how the path leaves. The run-lint tests should expect that finding in text, JSON and GitHub output, and the longer text report that comes with it.

The run-lint tests feed a fixture unit table through the linter and check the exact shape of each report. The text test expects one line for each finding kind, plus the header finding and a summary, with "22 errors, 2 warnings in 14 rows". The JSON test expects a summary of 22 errors and 2 warnings. The hostile-path and GitHub tests expect 21 errors and 2 warnings. All of these counts come from a sample that holds one finding of each kind.

I am adding a finding kind for a path cell that is absolute or leads outside the data directory. It warns rather than errors, because unitcheck has no diagnostic for it and it is a judgement about how a mod is laid out. It is also left out of the transcript, so the differential harness must count it as no diagnostic, the same way it treats an unclosed last group. Only checks that are given path judging find it. Since kFindingKinds grows by one, the sample grows by one warning, so every summary goes from 2 warnings to 3 while the error counts stay the same.

The text test also changes shape. The full fixture now has 25 findings, and the report adds its counts by rule once findings pass a screenful. So after the findings comes a "findings by rule:" line, then one line per rule, then the summary. I name the number of finding lines (1 + kFindingKinds) and reuse it, because every finding in this fixture has its own rule. The test then expects that count, the "findings by rule:" line, the same count again for the rule lines, and the summary. I could have built a second fixture to keep the report under a screenful, but the tail is real behaviour and the test should pin it down. The other text test, with 21 errors and 3 warnings, still makes kFindingKinds + 1 lines, so it shows no tail.

The reading-order loop has to stop at the last finding line and not run up to the summary. The rule-count lines do not begin with "path:" and a line number, so std::stoi on them would throw or compare nonsense. The loop still starts at index 2 and compares each line with the one before it.

The tests should pin down the new warning count in every format, that the "findings by rule:" heading sits right after the findings, and the total line count. The message text for a path outside the data directory belongs in the lint-messages tests, together with the sample finding at line 8. These tests only need the counts and the report layout to hold, whatever the thread count.